In the text style dialog, changing the font in the font chooser does not reliably reach the returned choice. Only the family seems to carry through, and size and underline are probably lost. The dialog's choice should reflect the full font the user picks in the chooser, including point size and underline.

The test currently only checks that the chosen font's family is "DejaVu Sans" and that it is neither italic nor bold. It never touches the chooser after the colour change. So it cannot tell whether `dialog.choice().font` just echoes a family name or follows the chooser's whole current font. The dialog probably builds the font from the family alone, so attributes like point size and underline get dropped. The dialog-side fix is elsewhere and needs a look. It should probably take `currentFont()` as a whole instead of rebuilding it.

For the test, I keep the check that the chooser starts non-italic and at normal weight, now applied to `chooser->currentFont()` before anything changes. Then I set a 14-point underlined DejaVu Sans through `setCurrentFont` and assert that the choice keeps the family, size 14 and underline. I compare the family against `font.family()` rather than a literal. That way the check stays tied to the font passed to `setCurrentFont`, and any loss of attributes shows up in the result.